A saved grid filter is measured in UTF-16 units rather than characters. Text with emoji, whose characters take two units each, can be refused as too long while it is well within the limit. A filter that really is too long can also be stored and then fail to read back. Lengths should count characters. The save button should refuse a filter that could not be read back, with a message giving both the count and the limit.

Right now `read` trims the text and compares `trimmed.size()` against `MaxTextLength`. `size()` counts UTF-16 units, so a filter full of emoji hits the limit at about half the characters it should allow, and the message reports that unit count as "stafir". The saved-filter name check in the picker does the same with `name.size()`. Nothing on the saving side checks the filter text, so a filter that `read` will later refuse can still be inserted. I'll move the check into a public `lengthRefusal` that returns an empty string or the message, now with the maximum included. `read` will use it, and `FilterButtonSaveClick` will call it before asking for a name. That keeps a single rule shared by saving and reading. A character is one or two units, so text at or under the limit in units cannot be over it in characters. That makes a cheap early return possible before counting characters with `TextLimits::characters`. Trimming has to happen inside the helper so both callers measure the same thing.

Tests should cover four cases: letters and emoji exactly at the limit and one past it, and check that the refusal message contains the count. A long emoji pattern that is within the limit in characters should save and read back intact. On the screen, a pasted filter that is too long should be refused before any name prompt, and nothing should be stored.